A command-line conversion opens its movie through the desktop's video source and stream loop. It waits on that machinery and reads the open failure back out of the user-interface messages. It should open the movie directly, with no preview or loop. The log must still name every movie a run converts.

Today ConvertMovieFile builds a VideoSource with stream hooks and a message tap, and takes StreamTimings. It then waits on a condition variable until the stream is open or the loader ends. That pulls desktop playback timing into a headless run and makes the open's reason for failure a matter of catching the last shown message. I am replacing this with a small OpenMovie implementation that owns a VideoStream. It opens the stream itself, reads the MediaInfo once before any other thread can look, and closes the stream when it is done. That is simpler than driving the stream loop only to wait on it, and the StreamError comes back directly.

Because the conversion no longer goes through the desktop's file rendering, the log line that records each movie probably changes. AKilledRunsFolderGoesWithTheNextRun checks the log for "Render file:" followed by each path. Both of those checks need to look for "Open movie: " followed by the path, for the longer movie and for clip_. The test should still confirm that both movies in the run get logged and that no temporary files are left behind. Callers that pass StreamTimings still need a look.